The click detector in the audio tests carries its own copy of a fourth-order Butterworth high-pass, written out inline as two cascaded biquads. Other tests that look for clicks need the same filter, and keeping separate hand-written copies invites them to drift apart. I want the test to use the shared test-support signal helpers for the filtering. It should still measure the peak that gets through the filter, after the filter's start-up stretch, and pass or fail exactly as it does now.

Today HighPassPeak copies the mono samples into doubles. It runs them in place through two cascaded RBJ-style high-pass biquads, with Q values of 0.5412 and 1.3066. That pair gives a fourth-order Butterworth response at the given corner. It then takes the largest absolute value from index rate/10 onward, so the filter's settling transient at the start is skipped. The filter maths belongs in shared support code. Other tests probably need the same high-pass, and a shared helper is one place to get it right.

So I'll include the support signals header and call signals::HighPass(mono, rate, corner). It returns a vector of floats. I keep the peak loop and the rate/10 skip here, because that skip is a choice about how this test measures clicks, not part of the filter. The helper's output is float, so I cast each fabs to double before std::max; otherwise the mixed float/double types won't deduce. I'll update the comment to say the first tenth of a second is skipped. I'll drop the mention of the filter order, since that now lives with the helper.

The one real risk is that the helper differs from the inline filter. It might use another order or Q values, or run in float instead of double, which would shift the peak slightly. I still need to check how signals::HighPass is implemented, and that the header exists with that signature. The existing click tests should pass unchanged. If their thresholds are tight, I'll confirm that a slow tone still stays well under them and that an injected step still rises above.